Removing the switch's tap devices leaves some behind. The filter that decides which listed tun/tap devices belong to the switch only knows a port's name_override, or its plain name plus sub-port names up to max_logical_ports. Ports in other modes can get names it never considers, such as the extra sub-ports of a mode that splits the port further, or the name of a "40G/4" gang the port leads. Those devices survive deletion. Every name the switch can give a port's Linux device, in any mode, should be recognised as ours, while host devices stay untouched.

Today the TapNames constructor walks the platform's switch ports. For each one it adds the name_override if that is a string; otherwise it adds the prefix plus label, and, when max_logical_ports counts more than one, a name for each sub-index. Nothing looks at the port's modes. So any name that linux_port_name derives from a mode's num_logical_ports, or from group_label for a "40G/4" gang leader, is not in the set, and the listing filter skips the device.

I'll put the enumeration in a function next to linux_name and linux_prefix_of, so it sits with the naming helpers. TapNames then only calls it per port. For each mode it counts num_logical_ports. A "40G/4" count raises the gang maximum; any other mode raises the split maximum, which starts at max_logical_ports. Short of a name_override, the function always adds the plain name. A count below two adds just the plain name for that base; otherwise it adds a sub-name per index. The name_override short-circuit stays as before, and a non-string override still adds nothing.

The edge cases are these. If no mode is "40G/4", gang stays 0 and there is nothing more to add. group_label can fail on a label that is not a number; I treat ValueError or TypeError as "no gang" and rethrow anything else. The loops call py::tick. The other file also asks for names of configured ports, lazily, to honour a port's own linux_port_name. Tests should cover a gang leader's gang names, sub-names of a mode that splits beyond max_logical_ports, a non-numeric label with a "40G/4" mode not throwing, and an override being the only name.